The quarter tests never check that the whole-units choice in the preferences dialog is kept: ticking it and accepting should store the Report/WholeUnits setting and switch the session's fuel rounding to whole units. Add that check. The reference calculation that the report tests compare against has also grown helpers more general than they need to be. It should stay small and obviously correct, so that it remains a trustworthy yardstick.

The reference code rounds in its own small set of helpers. Truncate divides numerator by denominator, which rounds toward zero. It is used only to turn kilometres into whole miles when a distance goes into the per-state totals, and the result is cast to uint32_t. Fraction already has floor(), which HalfUp uses. For distances that are zero or positive, floor and truncation give the same result. So I can call (d / kmPerMile).floor() directly, drop Truncate, and take it out of the comment above the rounding helpers. Distances are probably never negative here, but I should still check where d comes from. Decimal builds its scale with a loop over any number of decimals, yet it only ever seems to be asked for two or four places. A fixed choice of 10000 for four and 100 otherwise is easier to read, and the comment should say "%.2f" or "%.4f". The catch is that any other decimals value would quietly scale by 100. I need to confirm that every caller passes 2 or 4, and the EXPECT that checks the denominator will still flag an amount with more decimals than that.

Separately, the preferences test should tick "wholeUnits" before accepting. It should then check both that Sandbox::setting("Report/WholeUnits") is true and that app->session().fuelRounding() equals FuelRounding::WholeUnits. That pins down both the stored setting and its effect on the live session.